The plugin runtime header still declares a "not ready" sentinel error, the NotReady class, NotReadyError and IsNotReady, which signals that a value will arrive later. If it is no longer needed, it should go, so the runtime's public surface lists only what providers actually use.

Right now the runtime header declares NotReady, a final ErrorBase subclass whose Message returns "NotReady". Next to it sit NotReadyError, which hands back a function-local static utils::Error wrapping one shared NotReady instance, and IsNotReady, which checks err.As<NotReady>(). The implementation file defines the two helpers just below GetSharedData. The top-of-file comment also lists "the not-ready sentinel" as part of what this header provides. My working assumption is that nothing should produce or test this value any more, so the cleanest step is to delete the class, both functions and their definitions, rather than keep a deprecated shim.

The header comment has to drop its mention of the sentinel so it still matches what the file holds. Before I delete anything, I still need to search the whole project, provider code included, for NotReady, NotReadyError and IsNotReady. Any caller would fail to compile, or would need its own check for the deferred-value case. The real test here is the build: every target that includes this header must still compile and link. The existing runtime tests should still pass.